The game window has no way to be scaled, so on high-resolution or small screens text and the board are too small or too large. Players want to pick a zoom level from the main window, and have that choice kept and applied the next time the game starts.

In main, the media backend is forced to GStreamer through an environment variable and then GameApplication is constructed straight away. Nothing scales the interface. The zoom choice is going to be stored in the player data folder, and the game side is getting ZoomChosen and Zoom accessors plus a menu in FormMain. Qt only honours scale factors such as QT_SCALE_FACTOR if they are set before the QGuiApplication exists. So a zoom that was stored earlier has to be read and applied in main before GameApplication is built, in the same place the backend variable is set. I call a small helper, ApplyStoredZoom, with PlayerDataFolder(). Changing the scale later, inside a running QApplication, would need widget-level handling and probably a restart anyway, so I prefer the startup route.

The helper has to cope with a missing folder, a missing setting, or a value that doesn't parse. In each of those cases it should leave the environment alone, so the default scale still applies. Other edge cases still need a look: whether an outside QT_SCALE_FACTOR should win over the stored value, and whether PlayerDataFolder() is usable before the application object exists. Tests should check two things. First, that a stored percent becomes the expected scale value. Second, that an absent or garbage value changes nothing.